The printer-selection helpers still use capitalised names: FindDefaultPrinter, SelectPrinter and RestorePrinter. The rest of the code base is moving to lower camelCase function names. These three stand out and make call sites inconsistent. They should follow the same convention as their neighbours, such as defaultName and comboItems, with no change in behaviour.

This file declares and defines three helpers in PascalCase. FindDefaultPrinter returns the index of the default printer's name in the printer list, or nullopt when the default name is empty or not in the list. SelectPrinter makes a printer current and returns false when none can be. RestorePrinter makes the printer at the remembered index current again. The other helpers in the same file, defaultName and comboItems, are already camelCase, as is the reportNoPrinter helper that callers reach through PrinterSelection. The mismatch is only a naming leftover, so I rename all three and leave every body as it is.

A rename needs no bridging alias, because nothing outside the project should depend on these names. The header declarations have to change in the same step. So do the call sites, such as runJob, which calls selectPrinter before a job and restorePrinter on both the error path and the success path. I also need to search for any other callers, probably in the preview dialog. No behaviour changes, so a clean build and the existing tests are enough to confirm it.